Encoding the same audio samples and video frames twice gives output files whose bytes differ. Ogg streams get random serial numbers, and the library version is written into the container and stream metadata. We want identical input to yield byte-identical files, so that golden-file tests and checksums stay stable across runs.

Right now MediaEncoder::Open allocates the output format context and sets up each track without asking for reproducible output. The muxer therefore writes encoder and version tags into the file, and the Ogg muxer picks a random serial number for each stream. Two runs over the same input end up with different bytes even though the media is the same. The fix I want is FFmpeg's own bit-exact mode and not post-processing the file or forcing a fixed serial number. I set AVFMT_FLAG_BITEXACT on format_->flags right after the context exists and before any track is added. I set AV_CODEC_FLAG_BITEXACT on both the audio and video codec contexts, next to the other field setup and before the codecs are opened, so libvorbis, pcm_s16le and the video codec all avoid version stamps.

A test should encode one fixed clip twice, once for Ogg and once for the other container, with audio only, video only and both. It should then check that the two files' bytes are equal. Whether every video codec we use honours the codec flag fully probably still needs a look.